While a host window is being resized, moved or uncovered, the presenter copies the window tree's picture to the X display even when parts of it are invalid and not yet repainted. During a continuous resize this puts half-drawn, stale or unpainted regions on screen, and they flicker. A tree that still has paints pending should not be put at all. Once its paints have run, the presenter should put everything drawn in the meantime. Flushes must still come back, and a tree whose paints never arrive must not be held back forever.

Today `Presenter::Round` clears `m_pending`, takes all due work with `TakeWork` and calls `PutPicture` on each item, whatever state the source windows are in. When the loop has nothing pending, it blocks in `poll` on its two fds with no timeout until one of them is ready. Nothing asks whether any window in the shown tree still has an invalid region queued for `WM_PAINT`. So when a resize or uncover invalidates the tree, a repaint request that arrives before the host's message loop runs copies whatever the surfaces hold at that moment.

The fix starts with a question the windowing layer can answer: does any visible window under this root still have a dirty entry in its thread's queue? I'll add that query on the window state. It walks the root and its visible children and looks each one up in its queue's `dirty` set. If the root itself is not visible, the answer is false, since such a tree never paints and should not stall. In `Round` I'll drop any work item whose tree is waiting and merge it back into the picture's pending state instead of putting it. The merge ORs `whole`, keeps one entry per changed key (taking the smaller of the two values, which I'll mirror from how changes are combined elsewhere), appends the exposed rects and marks the key due again.

Two edge cases matter for the merge. The picture may have been removed between taking the work and putting it back; then the item is dropped. The picture may also have moved to a different X window; then the old item is discarded, because the new window gets a whole put anyway.

I could rely only on the paint hook to wake the presenter once the tree is valid. But a window can be made valid without a paint the hook hears about, for example through a validate call. If the hook were the only trigger, a deferred picture could sit forever. So whenever something is put back, I'll set a recheck flag, and while it is set `poll` uses a short timeout of `kRecheckMs` instead of waiting indefinitely. `Round` clears the flag, so the timeout stays in force only while trees are actually waiting. Blocking the presenter thread until paints finish would be worse, because it would also stall every other picture.

This behaviour affects existing tests. Showing a tree through `AddPicture` asks for paints, and until the host's loop runs them the tree counts as waiting. The test about a display that goes away therefore needs `kyplat::PumpUntilIdle()` after `AddPicture`, the way a real host's loop would run those paints. Without it, the put it expects may never happen.

The new test should pin down the exact sequence. I'll need a small helper that reads one pixel of the X window with `xcb_get_image` in Z-pixmap format and decodes it as 24-bit BGRX, as Xvfb uses. The test first fills the tree green, flushes and sees green. Then it invalidates the tree, fills it red, calls `RepaintPicture` and flushes; the pixel must still be green, because nothing may be put before the paint. After pumping the paint and flushing again, the pixel must be red, which shows the deferred work was put once the tree had painted.